When a test's child process dies under a sanitizer (AddressSanitizer, LeakSanitizer or undefined-behaviour runtime errors), the test usually fails much later with a vague symptom, such as a refused connection or a missing reply, or it does not fail at all. The report goes unseen. The sanitizer report should itself fail the running test, with the relevant text attached, so that crashes in children are caught and easy to diagnose.

Today the ChildProcess destructor always sends SIGKILL to a child that has not been reaped and then waits for it. If the child already ended by itself, for example after a sanitizer abort, its last words may still sit in the stderr pipe, and nothing reads them into err_. No one ever inspects err_ for sanitizer output either, so a crash shows up only indirectly, as a refused connect or a missing answer. A test that happens not to need the child any more passes silently.

I plan to poll first with platform_wait at a zero timeout. If that returns 1, the child has exited, so I mark exited_ and pump the pipes for up to 1000 ms, or until err_fd_ closes, to collect the tail of its output. Otherwise I keep the old kill-and-wait path. Then I scan err_ for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and ": runtime error: ". On a hit I call ADD_FAILURE with the pid and the text from the start of the matching line, capped at 6000 characters. The check is skipped when no gtest test is current, since a destructor running outside a test has nothing to fail. This pulls gtest into this file. Timing-sensitive tests elsewhere may then need tightening, and a connect failure in the mesh test should print the child's stderr. A test should pin down that a child which prints a sanitizer marker and exits produces a failure naming it.